The file name edit with its browse button lives inside the LP spreadsheet exporter (lpsheet). Other forms need the same widget, and it should sit with the shared platform widgets next to the directory edit, radio group and save file dialog. The exporter's EdIndexador should keep working as it does now, and the widget should get its own test among the platform widget tests.

Right now TFormLPs2XLS builds EdIndexador as an lpsheet::FileNameEdit from the local "file_name_edit.h", passing kSeriesFilter and "LP". I'm moving the widget into platform and splitting it. A BrowseEdit base keeps the line edit, the browse button, the text property and the textChanged signal, and declares a pure virtual choose() that returns nullopt when the dialog is cancelled. FileNameEdit becomes the subclass that opens a file dialog with its filter and default extension. The other option would be to copy the widget beside DirectoryEdit, but the two differ only in which dialog the button opens, so a shared base is the better fit.

In this file I only switch the include to "platform/widgets/file_name_edit.h" and qualify the construction as platform::FileNameEdit. The constructor arguments stay the same. The header's forward declaration moves into namespace platform, and the wizard tests now look the control up as platform::FileNameEdit. The new widget test should check three things. With nothing typed, the dialog opens with an empty directory and file name. A typed path is split into a directory and a file name for the dialog. After a cancel the text stays as it was, and textChanged fires only once.